The tests read the source tree location through a compile-time definition called ORVELLA_SOURCE_DIR. The project now uses a shorter OV_SOURCE_DIR name, so these tests should use that name too. Otherwise they stop compiling, or they drift apart from the build's naming.

Two RTF tests get the source tree path from the ORVELLA_SOURCE_DIR macro: MutatedDocumentsStillLoad and ShippedHelpDocumentReadsAsFormattedText. Each one builds data/Help/ovHelp.rtf from it. A branding test in another file reads data/Branding.reg the same way. The macro is going to be OV_SOURCE_DIR, which matches the ov namespace and the ov prefix on file names. So each place that reads it has to switch to the new name. Aliasing the old macro in a header would keep both names alive and only push the cleanup later.

The build definition that injects the macro probably has to be renamed in the same change. I still need to check the build files and grep the whole project for any other ORVELLA_SOURCE_DIR users. A leftover one fails at compile time, not quietly. The tests need no new checks; they should still find and load the shipped files from the new macro, with the "Orvella" product-name checks unchanged.